The GIF decoder, like the other format decoders and the frame structures, builds its output as a QImage. That ties decoding to Qt's GUI image class. The decoders and frame types should produce and hold the project's own image type instead, so the decode path can build without QImage and stay consistent.

Today decodeGif includes QImage and allocates a QImage of width by height in Format_ARGB32. It checks isNull for the out-of-memory TooLarge failure, then fills it with the transparent colour or the background colour before drawing the frame. DecodeResult::image and Frame's sourceImage and workImage are moving to Image from decode/frameimage.h. That type mirrors the QImage calls used here: the constructor, Format_ARGB32, isNull, fill and scanLine. So this file only needs to swap the include and the type name. Keeping the same method names lets every decoder change with a one-line swap rather than a rewrite of its pixel loops.

The limit checks and the failure messages stay as they are. A test should decode a GIF with a transparent index and one without. It should confirm that the result's format is ARGB32 and that the canvas fill and the frame placement match what the decoder gave before. It should also pin the TooLarge path when the dimensions exceed the limits. I still need to check that Image's fill takes the same pixel value that colourOf returns.